Lowering an expression that contains an operation with no lowering rule fails only when the walk reaches that node. By then other subexpressions may already be lowered. Such expressions should be refused as a whole, before any lowering work starts, so that no partial results are left behind.

Right now `ASTbin::lowerWith` rejects any op outside the `ADD`..`POW` range, and `ASTun::lowerWith` rejects anything other than `NEG`, `EXP`, `LN`, `SIN`, `COS`, `TAN` and `COT`. Both throw `std::invalid_argument` with "cannot lower binary/unary operation" plus the op name. The check happens per node, in the middle of the recursion through `lowering.chainOf`. So when an unsupported op sits under a supported one, its siblings and earlier subtrees have probably already produced chains inside the `Lowering` by the time the throw happens. The failure is late, and it leaves state behind.

I want the walk to validate the whole tree up front, using the same set of ops that these two functions accept, and to refuse before it calls any `lowerWith`. Once that check exists, the local checks only duplicate it and can drift from it, so I am dropping them. In their place goes a comment stating that `lowerWith` relies on the walk having refused unsupported ops first. The walk-side check needs to live in the lowering driver, and its error text should still name the offending operation.

Tests should cover an unsupported binary op and an unsupported unary op nested deep under supported ones. Each case should throw before any chain is built. Supported expressions should lower exactly as before.